The single-entry page's field entries no longer carry their own control id, label or list of choices. Those now come from the field's column in the page's field table. The page test driver still reads the old per-entry id and choices, so it no longer matches the page. It should find a field's control, and the choices it fills in, the same way the page does, so the tests keep working on all pages.

Two places in the driver still use the old data. `ChangeField` walks `Table().fields`, finds every entry whose `field` equals `searchName`, takes its `id`, and sets "Changed" in the combo box or line edit it finds. The sample-value helper looks for an entry of the field with non-empty `choices` and writes the first one through the column's codec. Since `EntryField` lost `id` and `choices`, neither compiles. The page now names each control after `column.control`. So I'll get the control through the table's `ControlOf(searchName)` rather than scanning entries. I'll take the choices from the column codec's shown texts, the same source the page's drop-down lists now use. That keeps the driver from holding a second copy of the mapping, which could drift. The other tests already moved to `ControlOf` for their ids.

A few edge cases. The old loop could touch several entries, or none. The new code sets exactly the one control of the name column, and the comment says every page requires it. Any column whose codec shows texts now gets its first choice as the sample, not only list entries. That value still passes through the codec's `Write`, so it should still be a valid stored code, though this probably needs a look. Tests should pin down two things: that `ChangeField` changes the name control on each page, and that choice fields receive a coded first choice.